The seed-demo command accepts a message count but only prints "this build seeds no messages", so a demo device comes up with empty conversation and call screens. When a message count is given, seed-demo should also fill the device's message stores, with threads and calls that involve the contacts it just created. That way the demo screens look populated and show names that are in the contact list. If the stores cannot be written, the command should fail with a clear error.

Today runSeedDemo parses the messages count, seeds contacts through seedDemoContacts into the `made` vector, prints the contact count, and then just warns on stderr when messages is above zero. It still returns 0 in that case. I will call a message seeder, declared in DemoMessages.h, and pass it `made`. The threads and calls then come from real seeded contacts, and the conversation and call screens show names the contact list has. Inventing separate names would not give that. The seeder gets the count cast to int and the same seed, so a given seed reproduces the same data. The deterministic splitmix64 generator now lives in a shared DemoRandom.h so both seeders can use it. The contact seeder's `below` call gains a cast, probably because the shared class returns a wider type.

For the current time I use platform::systemFileTime, which gives 100 ns units since 1601 UTC, the same form the stores keep. Timestamps can then be placed relative to now. If the seeder fails, I print "cannot write the device's message stores" and return 1. Otherwise I print the seeded count. The usage string gains the --messages option. A test should check that a fixed seed gives identical stores and that message participants are drawn from the seeded contacts.